When a run fails or is stopped, the checkpointer still tries a last save: the finished results of the failing step, the step's checkpoint when a stop cuts it short, and a final sync. If any of these fail, the failure is silently dropped, so the caller never learns that work they expect to resume from was not kept. A Python store's KeyboardInterrupt or SystemExit raised during those saves is swallowed the same way, yet it should end the run as itself. The run's own error should still be what the caller sees. Each failed last save should also be reported on its own, saying which node's result was lost and why.

Today keep_finished_on_failure and sync_after_failure are noexcept. as_last_save catches std::runtime_error and returns false, and sync_after_failure catches everything. The step's checkpoint saved again after a stop goes through as_last_save too, and a failure there is thrown away in the same way. The reasoning is sound as far as it goes: the node's failure or the cancellation must reach the caller, not the store's error. But swallowing the failure loses the fact that a result was not persisted. Catching only runtime_error also means some other std::exception escaping a noexcept function would terminate the process. And a NotRetryable, meaning a Python KeyboardInterrupt or SystemExit, is dropped when it must end the run.

I don't want these failures to propagate, because that would replace the run's error. So I'll keep them in a failed_last_saves_ vector of FailedSave entries, each holding a node name ("" for the checkpoint or the sync) and a message. The runner drains them through take_failed_last_saves, a std::exchange that returns what has been kept since the last call, and emits one ERROR event per entry. as_last_save now takes the node name and catches std::exception. A shared keep_failed_last_save helper checks caused_by<NotRetryable>(std::current_exception()) and rethrows if so; otherwise it records the entry. Because that helper can rethrow, noexcept has to come off keep_finished_on_failure and sync_after_failure. The message is cut at the first blank line, because a Python store's error appends its traceback after one and the event should carry only the first paragraph.

The runner then calls report_failed_last_saves after sync_after_failure and just before the rethrow, after keep_finished_on_failure, after save_step, and on the pause path before end_if_cut_short. The save_step comment changes from "swallowed" to "kept". I'll also pull the finished-result test out into finished_anew for readability; its behaviour stays the same. Inside the catch in keep_failed_last_save, a bare throw rethrows the exception currently being handled, which is the right one.

There are edge cases. sync_after_failure runs inside the runner's catch(...), so if a NotRetryable is rethrown there, it replaces the node's error. That is intended, since it must end the run. The nested throw inside an active handler is fine. Only std::exception is caught, so a non-std exception from a store still propagates; I should check that stores can't throw such things. Draining after each step keeps the step_ in each event accurate.

Tests should cover several cases. A store whose put_writes fails during a failing step should leave the node's error as the one raised, plus an ERROR event naming the node with the first paragraph of the message. A failing sync after a failure should produce an event with an empty node and the checkpoint-not-saved wording. A NotRetryable raised from a last save should end the run as itself. And a message with a traceback after a blank line should be truncated.